In the camera stabilizer handler, the code that records how long sensing waited and whether it gave up after the maximum wait is written out twice in `senseReady`: once for a steady reading and once for the timeout. I want that record kept in one place, with unchanged behaviour, so the two exits cannot drift apart and the reason text stays accurate.

Right now `senseReady` computes the elapsed time `waited` on every call, before it knows whether it will fire. It is the run loop's now minus `sensingSince_`, or zero with no controller. A steady reading stores `waited_` and sets `gaveUpAfter_` to 0. When `maxWait` is positive and `waited` reaches it, the handler traces "not steady within … s: picture anyway", stores `waited_` and sets `gaveUpAfter_` to `maxWait`. Both exits repeat the same two assignments and `return true`, and `reason()` depends on them agreeing. I'll move that into one private member that takes the give-up seconds, computes the elapsed time itself and returns true, and declare it in the header next to the fields it writes. The elapsed time to store is then computed only when firing. The timeout check computes its own comparison inline.

One consequence is that on a timeout, now is read twice: once for the comparison and once when recording. The stored `waited_` can therefore come out a hair later than the value that was compared, which is harmless. With no controller, the steady path still records a zero duration, and the timeout path still cannot fire because it checks `controller()` first. Tests should pin down that a steady reading yields `gaveUpAfter_` of 0 and a nonzero `waited_`. They should also cover a timeout yielding `maxWait`, and `maxWait` of 0 never giving up.